The block layout and targeting headers now live in a blocks subfolder under paint, so the canvas header's old includes no longer match where those files are. The canvas also still exposes a way to swap its hole rules and to read back the hovered drop target, and nothing should rely on either. Its public surface should be trimmed to what is actually used, and its comments should say what the code does.

BlocksCanvas still includes "paint/block_layout.h" and "paint/block_targets.h". Those headers are moving into a paint/blocks folder, and tools that use the painter are being repointed the same way, so this header has to follow or it will not compile. The class also offers setHoleRules, which replaces m_holeRules, and hoveredTarget, which returns m_state.hovered. The HoleRules comment says the rules are the editor's "unless replaced". If no caller replaces the rules, that setter and the "unless replaced" wording describe a choice nobody makes. Likewise, hoveredTarget only leaks drag state that the canvas can keep to itself.

I'll fix the two include paths, drop setHoleRules and hoveredTarget, and reword the HoleRules comment so it says the rules are simply the editor's. The HoleRules struct and the m_holeRules member stay, because the canvas still consults them. I'd rather remove the accessors than mark them as test-only: with no caller they are only surface to keep in sync. Before removing them I need to grep the project, tests and screenshot tools included, for any remaining use of setHoleRules or hoveredTarget and move those callers onto observable behaviour. Every other include of the old paths needs the same move. A build of all targets is the main check. Existing drag-and-drop tests should still pass against the editor's own hole rules, which confirms acceptance doesn't depend on the removed setter.